The sound synthesis code, along with the music interface, voice tools and sound-effect builders, does not follow one consistent layout. Function bodies open their brace on a line of their own, case labels inside a switch sit flush with the switch, and long signatures are wrapped early. The wanted style puts opening braces on the declaration line, indents case labels one level inside their switch, and lets lines run wider before wrapping. These files should be brought into that style so they read uniformly and a formatter check passes, with no change to behaviour.

The synth file is a set of small routines: the Oscillator helper in the anonymous namespace, and the Synth methods Silence, Tone, Clink, Bell, NoiseBurst, MixInto, LowPass, HighPass, Echo, FadeOut, Normalize and Saturate. Each one puts its opening brace on the line after the signature. The switch in Oscillator has its case labels at the same indent as the switch keyword. The Tone definition wraps its parameter list after attackSeconds, so decaySeconds and gain spill onto a second line. None of that is wrong for the compiler. It just differs from the layout the rest of the project is moving to, and that makes the files look mixed and makes formatting checks noisy.

The need is purely one of layout. I am going to apply the agreed style mechanically: attach every function's opening brace to its signature line, indent the case labels in Oscillator one level inside the switch with their returns one level deeper, and rewrap Tone's parameters under the wider column limit. Only gain and the const qualifier then move to the continuation line, aligned under the opening parenthesis. Control flow, constants, expressions and statement order stay untouched. The sine, square, saw and triangle formulas, the 0.7 amplitudes, the partial ratio and level tables in Clink and Bell, and the filter coefficients in LowPass and HighPass all stay exactly as they are.

I could reformat only the synth source and leave the rest for later, but then the header would keep wrapping the Tone declaration differently from its definition. The music interface, the voice tool and the sound-effect builders would also keep their old brace placement, which defeats the point of a consistent style. So the header gets the same rewrap of the Tone declaration. The music interface methods, the speech helpers (ReadSpeech, Synthesize, Trim, Resample and the Voices methods) and the effect builders get attached braces too. In the effect file the one-line NoteHz body collapses onto a single line, since the style allows short functions there. The snprintf call in Synthesize is also rewrapped to the wider limit. Other files in the project probably need the same treatment, and I should check whether any still carry the old layout.

The edge cases are in what the formatter might touch beyond whitespace. I have to make sure no comment moves away from the code it describes, such as the doc comments on the Tone and Clink declarations or the comment above Trim. I also have to make sure no string literal gets split. The espeak-ng command format string has to stay intact, because splitting it changes nothing semantically but would be an odd edit to review. The Oscillator switch still ends with its fallback return of 0.0 after the switch, and that has to stay after the closing brace.

Because nothing behavioural changes, there is no logic to re-derive. The risk is an accidental token change hidden in a whitespace-heavy edit, so I will review the result with whitespace ignored and expect it to come out empty except for line joins.

As for tests, the useful pin is that the generated audio is unchanged. The sound effects built from Tone, Clink, Bell, NoiseBurst and the filters, with fixed seeds as in PieceHit and BagHit, should produce the same sample data as before. A check that reruns the formatter and expects no further edits would keep the style from drifting again.